Building the latitude/longitude index is slower than it should be on large databases. For every record it looks up the latitude and longitude fields by their code strings, several times per record: once to validate, again to read each value, and again when reporting an error. The index should be built faster without changing anything a user can see. Keys must stay the same, and the errors must too: the "not a valid latitude" refusal, the missing-field error and the "no index key can hold the position" message, including the field codes and texts it quotes.

Right now `IndexGenLatLon` keeps `latCode` and `lonCode` as plain strings. `ValidateRecord` calls `layout.FindField` with each code. `PositionOf` calls `DegreesOf` twice, and each call does `GetTemplate()->GetField(code)`. When the position does not fit, the message also goes through `GetFieldText(code)` for both fields. So each record triggers at least four name-based lookups in the template before its position is checked against the key. Those lookups are the repeated cost I want to remove.

My plan is to hold a `FieldRef` for each coordinate instead of a bare string. It needs three things: `Find(template)` returning the entry or null, `Code()` for messages, and `TextOf(record)` for the field's text. Because `Find` takes the template as an argument, it can probably remember the last template it resolved against. Records with different templates then stay correct, and the common case of a single template costs almost nothing. I prefer this to caching offsets inside `IndexGenLatLon` itself, because the class would then have to track template identity on its own. The constructor receives a `TriDb` but never uses it, and resolving fields there would not help when templates vary per record. In `DegreesOf`, when `Find` returns null I still fall back to `GetField(ref.Code())`. The missing-field case therefore keeps whatever error `GetField` raises today, instead of dereferencing null. The type check against 'D', error code `kNotAPosition`, sites 93/101/110, and the message texts all stay the same, with `Code()` filling in the names.

The header has to include the new field-reference header and swap the two members. While I'm touching the hot path, `SortKeys::Key` calls `strnlen` on every access. Recording each key's length once at construction, in a `lengths_` vector, removes that scan from sorting. That needs a check that `Widen` leaves the stored lengths valid.

Tests should confirm that keys are identical for a sample of positions. They should also cover the three error paths: a missing field, a non-'D' field, and an out-of-range position whose message carries both codes and their texts. A database whose records use more than one template should still resolve the right offsets for each record.